Opening a day that has no record yet takes two separate writes: one makes the record with no page, and a second fills in the empty page. Another desk can act between the two, and the second write moves the version even though nobody changed anything. A day nobody has written into also gets a blank page stored on save. I want a new day stored with its page in one step, and a blank, never-written day to stay without a page.

Today ShownDay::open calls DayStore::open, which may create the record without a page. It then works out m_firstPagePending from hasFirstPagePending(date), or from the record being created while the layout differs from the one shown before. When that holds, it calls initialiseData to write the empty page of m_layout. That second write is its own step, so the record exists without a page for a moment another desk can see, and it bumps the version. The test of initialiseData only filling an empty page exists to guard that gap. I will have DayStore::open take the page text for a new record and insert it in the same transaction, then drop initialiseData. I will not keep patching the follow-up write. In open I compute the layout from the current settings with DayLayout::fromSettings before the call. I pass its emptyPageText only when it differs from m_layout, and otherwise pass an empty string, which keeps the old "first day shown in that layout" rule.

A day made in the same layout therefore has no page text. In save I keep it that way: when m_record.pageText is empty and the edited page is blank, I store the empty text rather than the blank page. Uses of m_firstPagePending and hasFirstPagePending elsewhere still need a look. The tests should check that open returns a null page for a day another desk made meanwhile, and that saving what is stored writes nothing.